Starting a new game currently seats human players automatically by picking the first named entries in the roster. Users cannot choose who plays, add new players, or keep the player list between sessions. The app should let users pick, add and validate players, and it should persist the roster.

Today main builds a plain Scores with no persistent backing. FrameHooks gets only loadSettings, so m_hooks.playersDialog is empty. When that hook is empty, TMainWnd::SetupPlayersClick falls back to assigning rosterIndex 2+k, capped at the roster count minus one, to each human seat whose rosterIndex is still negative. I want main to own a QSettingsRosterStore and pass it into Scores, so the roster is saved. I also want main to set hooks.playersDialog to a lambda that builds a modal TPlayersMgr from w.gra() and w.boxes(). Its commit callback re-lays out the score bands and invalidates the scoreboard, which is work the fallback used to do inline.

With the real dialog in place, the fallback in SetupPlayersClick goes away. The seating loop in GameNewClick then needs a guard on the hook. Otherwise a window with no hook would spin forever on AllHumansSeated. Because the window tests used the fallback, they need a stub hook that seats players and counts calls. The dialog itself needs tests covering name validation, duplicate selections, and key clashes.